The frame benchmarks never exercise the screen effects: the falling stars, journal sparkles, bursts and sparks drawn over the interface. The whole-frame and replay timings end at the game's frame, so their cost goes unmeasured, even though the frame present runs a screen-effects pass every frame. The screen effects now have real particles behind them, so they need measuring. I want a "/screen" variant of the frame benchmarks that keeps a few hundred screen particles alive across the frame. I also want every benchmarked frame to include the screen-effects pass, as the game's frame present does.

Each frame benchmark scene is registered as a triple: BM_GameWork, BM_WholeFrame and BM_Replay. Each takes a setup (Use_Scene), a frame, and a keeper that calls Keep_Scene with the scene. Today the frame is just Close_Frame(0). The scenes are Plain, Effects, Windows, Magic, Trade and Weather. Keep_Scene switches each keeper on for its own scene and off for the rest, and the suffix chain maps each scene to its run name. Nothing touches TScreenFX. Until now that did not matter, because TScreenFX::Draw and Create were stubs that returned 0. They are now leaving the general effects code for world/screen_effects.h, together with named kinds such as SCREEN_FX_STAR_BURST, SCREEN_FX_QUEST_STARTED, SCREEN_FX_CHOICE_BURST, SCREEN_FX_POP_SPARKS and SCREEN_FX_BIG_BURST. Callers are switching from their private magic numbers to those names, and so should I.

I will add a Screen scene with its own keeper, alongside the existing ones. Screen particles expire as they are stepped, so creating them once at setup would leave a benchmark that measures an empty list after a few frames. The keeper instead tops TScreenFX::List back up, calling Create until Count() reaches 300. It cycles through the five kinds above and spreads the origins over four x positions (200 to 500) at y 300. That gives a mix of falling, sparkling and bursting particles, each asked for through Create as the game asks. A function-local static counter carries the rotation across calls, so the kinds don't restart at the same one each time. With any other scene the keeper clears the list, so leftovers can't leak from one registered run into the next. I clear the list directly rather than reaching for the old Reset_Screen_Effects; whether that helper survives in the new header still needs a look.

One edge case is that a single Create can add many particles at once (a hundred sparks for the big burst). The loop therefore stops at "at least 300", not exactly 300, which is fine for a load figure. I should also check that Count()'s type compares cleanly against an int32_t limit. Indexing the kinds with std::size needs <iterator>.

For the frame itself, I won't fold the screen pass into Close_Frame. That belongs to the game's frame, and the screen effects are the frame present's job. I will wrap both in a small frame function used by every scene: Close_Frame(0), then TScreenFX::Draw() only when the list isn't empty. That mirrors the present as I understand it, and probably matches how the game guards the pass. Every run now ends with the screen pass, but for the six existing scenes the list is empty, so their numbers should not move. That is worth stating in the file's header comment, next to a description of what the "/screen" runs draw.

Registration needs Scene::Screen added to the loop's initializer list and a "/screen" arm in the suffix chain ahead of the empty-string default. The includes need world/screen_effects.h, since TScreenFX no longer comes from world/effects.h.

To verify, I want the benchmark to register BM_GameWork/screen, BM_WholeFrame/screen and BM_Replay/screen. After Keep_Scene(Scene::Screen), TScreenFX::List should hold at least 300 entries. After keeping any other scene it should be empty. The existing runs' timings should stay where they were, since their frames now include only an idle screen pass.